There is no public way to take a single top-level node (a comment, processing instruction or the root) out of a document so it can be freed on its own. XmlFreeNode tells callers to remove a top-level node from the document's list themselves first, because a node does not know its document. Callers have to patch the document's list by hand, which is easy to get wrong and leaves doc->firstNode dangling. We need a supported way to do this.

Today XmlUnlinkNode only fixes the parent and sibling links. A node at the top level has no parent, so if it heads the list, doc->firstNode still points at it after unlinking, and XmlFreeNode would leave the document holding a freed pointer. The append code already has an internal Detach(doc, node) that takes the document into account. The smallest fix is a public XmlDocUnlinkNode that calls Detach when the node is not null, instead of writing a second copy of the list logic. I will also reword the XmlFreeNode comment to point callers at the new function. For an inner node, Detach probably behaves like XmlUnlinkNode, but I should confirm that.

The test should cover these cases:
- Removing the head comment moves firstNode to root and clears root->prevSibling.
- Removing the trailing PI clears root->nextSibling.
- Unlinking an inner child empties root->firstChild.
- A null node is a no-op that leaves firstNode unchanged.

Freeing each node after it is unlinked also checks that nothing dangles.